The status bar can only show a timed message or the default text. While some work is running we want to show a short note over whatever is there, without cutting short the message's time. When the work ends, the message should come back, or the default text if the message has run out.

Today postMessage writes the text into the message box, redraws it and starts the timer. restoreDefaultText writes defaultText back when the timer fires. If I wrote a note straight into message->text, the timer could fire during the work and put the default text over the note. And once the work ended, nothing would know what to put back. So the bar needs to remember the text that lies under the note and whether a note is up. I'll keep messageText_ and noted_ as members, not save the text in each caller, so that the timer and new messages see them too.

restoreDefaultText then only records defaultText as the text underneath while a note is up; endNote shows it later. A new postMessage clears noted_, which ends the note. A second showNote must not overwrite the saved text with the first note's text. endNote with no note up does nothing. The old redrawMessage becomes showText, which takes the text to show. Tests should cover three cases: the timer firing during a note, postMessage during a note, and nested showNote calls.